Content types like "image/webp" that aren't in the extension table currently get squeezed into a lower-case alphanumeric extension. That loses the subtype as the sender gave it, which is the name users expect to sanitise. Unlisted image subtypes should come back as sent, while the result still never contains a "/".

At the moment the fuzz harness asserts that whatever MG_ContentType returns is lowerAlnum for every input. That made sense while the function only produced table extensions or a normalised fallback. Now I want unlisted image subtypes passed through as the sender wrote them, so they may carry mixed case or punctuation, and the blanket assertion would fail. I shouldn't just drop the check. Table extensions and every non-image result should still be plain lowerAlnum. So I keep that assertion for inputs that don't start with "image/", compared case-insensitively, because the function presumably matches that prefix regardless of case.

For every input, image or not, I add the one thing callers rely on: the extension never contains a '/', since it is used in a file name. An input like "image/a/b" is the edge case that matters. The pass-through has to strip or reject anything after a second slash. The MG_KakuchoshiHanbetu check stays as it is. The MG_ContentType implementation itself also needs changing to match.